When the inspection tool renders a frame with "fit" turned on, the view is framed around every part that is shown, even when the level-of-detail settings will keep some of those parts out of the picture. The fitted view should frame only what the frame actually draws under the same detail settings, so the rendered picture matches what the user would see.

Right now inspectRender calls applyWindowState before it builds the FrameControls. So when command.fit is set, fitView(state) runs without any knowledge of UseLevelOfDetail or DetailLevel. fitView now takes controls and frames only the parts that partIsDrawn accepts under them, or every part when it accepts none. If the inspect path keeps calling it without controls, it falls back to a default-constructed FrameControls and so to default detail settings. The fit would then disagree with the later RenderFrame(state, controls). The fix is to build the controls first, pass them into applyWindowState, and forward them to fitView. The same controls object then feeds both the framing and the render. I could instead have rebuilt the controls inside applyWindowState from the command, but that would duplicate the setup and risk the two copies drifting apart.

The order inside applyWindowState stays the same: rotation, zoom and viewport size are set before fitting, because the fit depends on the current turn and the aspect ratio. A test should run with detail limiting on, with a part that is shown but outside the detail range, and check that the fitted view does not frame that part.